Replays of a mission run play back wrong when the player's key bindings or mouse options differ from the recorder's, or when the window lost focus during the run, because neither is captured. A recorded run should replay exactly as it was played, on any machine.

Today GameHooks lets InputSession drive keys, mouse, motion, reshape and the frame, but focus loss goes straight from the GLUT entry and window-status callbacks to controls.FocusLost(). It never passes through Capture, so a recording has no trace of it. A replay that crosses one keeps a held key or drag alive that the live run had dropped. BeginRun also stores only the clock's ticks per second, the mission name and digest. Yet what a key or mouse move does depends on the player's options, so a run watched with other bindings diverges. I add a nullable focusLost hook, and it may stay null. Focus loss becomes an event kind that Deliver routes to that hook, and the GLUT focus callbacks capture it as that event rather than calling controls directly.

BeginRun also takes the options text, stores it in the Replay and passes it to the writer. Its callers need updating, and the format comment needs the options field and event 9. StartWatching should apply the recorded options without saving them, and StopWatching should restore the player's own. A test should round-trip options and a focus-lost event, and reject an options text with an unreadable line.